A second start of the program is meant to hand its files to the copy already running. Two things go wrong. A second start that sees a different runtime folder, or none, can end up running beside the first on the same live document. And once files reach the running program, nothing tells the user: a start without files leaves the running window buried behind other programs, and files beyond what one hand-over accepts vanish silently. The running window should come to the front on every hand-over, and any files it could not take should be counted and named in the alert.

Today `shell::SingleInstance` is built from a single folder, the runtime path, and its lock and socket both live there. The app tests build it the same way from a temp dir. Deciding who runs by the runtime folder alone breaks when two starts see different runtime folders. Each takes its own lock, and both run against the one live document, whose path does not depend on that folder. The lock that decides has to sit beside the live document. The runtime folder keeps its own lock, which guards the socket and temporary files. So the instance needs more than one folder, and I'm changing its constructor to take a set of folders.

A single path would have been the smaller change, with the second folder derived from the first, but that is the coupling that causes the bug. The document's place and the runtime place are independent facts, so the caller should give both. In the existing app tests I pass the runtime temp dir for both the document and runtime slots and leave the third slot empty. That keeps those tests behaving as they did, where everything sat in one folder.

The second need is on the receiving side. The message parser used to hand back every path in the list. It now parses with a bound and reports how many paths lie beyond it. The receiver gets both the accepted paths and that overflow count. `AppController` has to act on both. Any hand-over, even one with no files, should raise and activate the main window, because a user who starts the program again wants to see it. The overflow count belongs in the refused-files alert, so extra files are never dropped silently.

Edge cases matter here. An empty hand-over must still answer `kTaken` and raise the window. It must not open any alert, since there is nothing to tell. With the path limit set to 3 and five missing files sent, three names are checked and each fails as "the file does not exist". The other two appear as one line: "2 more files: too many were named at once". The headline should count all five files, accepted or not, so it reads "These 5 files could not be opened:". Otherwise it would contradict the lines under it.

The new app-level test pins this down end to end through a real `QLocalSocket` rather than the instance's own helpers. It builds the instance with `ui::cacheFolder()` as the document folder and a temp dir as the runtime folder, then sets `limits.paths` to 3. It starts the program with no files and shows another top-level widget, waiting until that widget is really active and then checking that the app window is not. Without that, "the window became active" would prove nothing. It then hands over an empty list, expects `kTaken` back, waits for the app window to become active, and asserts that `refusedFilesAlert()` is still null. Finally it hands over the five missing paths and checks the alert's text and informative text exactly, then closes the alert so it does not leak into later tests.

Beyond this file, the single-instance unit tests need the same constructor change and coverage of the bound and the overflow count. A process-level test of a second start with a different or missing runtime folder probably belongs alongside them. I'll also want to check that every other caller of the constructor is moved to the folder set.